Reading a FEN list or a game file does more work than it needs to. The source's name is worked out again for every record or position handed on, even though it cannot change within one file. On large inputs that repeated work adds up for nothing. The name should be found once per file, with output and naming unchanged.

Today ReadList and ReadGameFile each call SourceName(s) inside their per-item loop. In ReadList that is every non-empty line that becomes a FEN job. In ReadGameFile it is every position that ReadGames reports through the lambda. The result then goes straight to Give. s is a const reference to one Source for the whole call, so the value is probably the same on every call. I can't be sure what SourceName costs, but if it builds a std::string it allocates each time. I will compute it once at the top of each function, next to label and naming, as a const std::string, and pass that to Give. The lambda in ReadGameFile captures by reference, so it can use the local without copying it.

Another option is to cache the name on the Source or inside Give, but that touches shared state and other callers. A local keeps the fix confined to these two functions. Give's parameter type needs a look. If it takes the name by value, each call still copies once, which is cheaper than rebuilding it. A test should check that job names in the output match what they were before, for a FEN list and for a PGN with several games.